A resend of a batch whose answer was lost uses a MERGE that compares every row of the target table. On a large table that is slow and costly. The MERGE should look only at the part of the table where a matching row can be. Resends must still skip rows already written, including rows exactly at the batch's earliest and latest times.

Today, when a table is in doubt, `buildInserts` asks `mergeShape` for an insert-only MERGE. It compares the source against the whole target with `<=>` on every compared column and ends with a long INSERT column list. Nothing limits which table rows the ON clause reads, so the warehouse scans everything. I plan to work out the lowest and highest `ts` of the records when the cached `ts` column is a TIMESTAMP. That range then prefixes the ON clause with `t.ts BETWEEN TIMESTAMP lo AND TIMESTAMP hi`, which lets file statistics prune the scan. I'm also shortening the statement to INSERT *. Records with no `ts`, or with one the column can't hold, are written as NULL, so the range has to record that a NULL is present. A NULL cannot match BETWEEN, so that case probably needs a look in how the bound is joined. The fake warehouse's translator must accept `TIMESTAMP '...'` literals and normalise them to stored UTC text.

The risk is an off-by-one at the bounds. The test should resend after a lost answer in two cases. The first is a single reading, where lowest equals highest. The second is three readings sharing one ts. It should also include an earlier row outside the range. Each resend must leave exactly one copy of each row.